The VLC player screen shows no status while a playing movie stalls waiting for data. Only the platform-player screen has a loading and buffering HUD. Both player screens should be able to show the same HUD, so a VLC viewer can see when playback is waiting rather than frozen.

Today the status HUD belongs to AVMovieViewController. It keeps a QPointer<ProgressHUD> and has showHud() and hideHud(). Its showHud() returns early if a HUD already exists. It creates the HUD with empty labels, a Y offset of -45, and transparency for mouse events so touches reach the overlay underneath. The caller then sets the title and detail itself. The VLC controller needs the same HUD for its buffering indication, and copying that setup there would let the two screens drift apart. So I am moving the HUD into BaseMovieViewController. It gets a hud() accessor, a showHud(title, detail) that creates the HUD on first use and updates the labels on every call, and a hideHud() that hides it and clears the pointer.

Passing the text into showHud lets AVMovieViewController::movieStatusChanged reduce to a simple choice between hide and show. showHud still does nothing while the view is not loaded. Calling hideHud with no HUD shown has to stay harmless, since viewWillDisappear calls it unconditionally. The AV controller needs to drop its own copy and includes. The AV controller's comment about its HUD also moves to the base header.

A test should check three things. A second showHud reuses the same HUD and changes its labels. hideHud leaves hud() null. showHud before the view loads creates nothing.